The extract page data still keeps its own copy of every field under the old page names: numextracto for the extract number, and a page-only driver type with nombre_con, conductor, licencia_con and vigencia_con. The stored extract uses nzolb and store::DriverGroup with nombre, cedula, licencia and vigencia. Each field therefore has two names and needs translating between them, and they can drift apart. The page should use the stored record's names and driver type directly, while the printed result and the field keys the layout reports stay exactly as they are.

Today the page tests build a datos_extracto from test::samplePage() and change fields by their page names. They clear numextracto, set conductores[0].nombre_con and conductores[2].licencia_con, and read drivers back as document::ConductorPagina through nombre_con, conductor and vigencia_con. The page plan is switching to the store's vocabulary. It reads datos.nzolb for the title number, and it gets the drivers from datos.drivers() as store::DriverGroup, using nombre, cedula, licencia and vigencia. So these tests have to follow, or they stop compiling.

I'll rename only the field accesses and keep the keys the plan registers, such as "numextracto", "nombre_con1" and "licencia_con3". The plan still adds its entries under those old keys, and the tests' field switches match on those strings. Renaming the keys too would change what the layout reports for no reason. The C++ member names and the report keys are separate things, and only the member names change. The drivers now come from drivers() and not from a clamp of conductores.size() to 3. Writing through conductores[0] and conductores[2] in the tests probably means conductores is now the store record's fixed group of three. I still need to check that drivers() drops empty groups, so a blank slot does not print a row.

The tests should pin down that nothing visible moves. Clearing nzolb must still print no extract number. Long values in the licencia of driver 3 and in razon must still go through the same overflow handling. For each driver row, nombre must still appear at x 36, cedula at 106 and vigencia at 176, on a + 3, in Verdana 10.